Each recordset implementation, including the ODBC and SQLite drivers and the test table recordset, repeats the same code for field count, field lookup by position and by name, and copying a row value. The copies can drift apart. A recordset implementation should only need to supply row movement and cell text.

Today TableRecordset, OdbcRecordset and SqliteRecordset each keep their own m_fields vector. Each overrides fieldCount, field, fieldIndex and value(position) separately. The two drivers check bounds with checkFieldPosition and build value by copying the text() view. The test recordset uses m_fields.at() instead, and its value reads the row cell directly. The behavior is the same, but it is written two ways. I plan to move the shared field vector and these four members into one intermediate base, FieldListRecordset, derived from db::Recordset. Subclasses will fill m_fields in their constructors and override only next and text. Building value from text in the base means the test recordset's direct cell copy goes away. It should give the same result, because text returns a view of that same cell.

The base needs a protected m_fields, a using Recordset::value line so the other value overloads stay visible, and probably checkFieldPosition for out-of-range field positions. The drivers switch their using line to FieldListRecordset::value. The test recordset drops its using line, and I need to confirm that its callers don't depend on overloads now hidden. Tests should check that a null cell gives nullopt from value, that by-name lookup still works, and that an out-of-range position still raises an error.